Work that runs beside the window's thread is done in several places, and each place builds its own threads by hand. The sort's parallel parts start raw threads with a mutex, a condition variable, an exception slot and a stop flag. The export runs its own thread pool with its own stop flag. The ODBC statement has yet another arrangement. Each place repeats how stopping, waiting with progress and passing on a failure are done. The wanted outcome is one shared way to run side work, with a single contract for these three things, and the parallel parts should use it without changing behaviour.

Today ParallelParts::run asks progress once, then starts `parts` jthreads. Each one calls part(p, stop), keeps the first exception it catches, sets stop, and decrements a running counter under a mutex. The calling thread waits on the condition variable in kTick steps and calls progress between them. If progress answers false, or throws, it sets stop. The exception progress throws wins only if no part has stored one first. At the end the threads join, the first error is rethrown, and the call returns !stopped. partsFor caps the parts at QThread::idealThreadCount. The export and the ODBC path have their own copies of this machinery, and the project already has a platform/SideWork meant to hold it.

So I move run onto SideWork, sized to `parts`. Each part is started through work.start and gets work.stopping() as its stop flag. When a part throws, it calls work.stop() so the other parts give up, and rethrows into its future. work.wait(kTick, progress) replaces the hand-written wait loop, and partsFor takes its cap from SideWork::cores(). After the wait I call get() on every future in order, so any failure reaches the caller.

Some details change, and I need to check them. The error that gets rethrown is now the first by part index, not the first in time. That is probably fine, because the other parts' work is lost anyway. A throw from progress now depends on how SideWork::wait handles it. I still need to look at that: it should stop the parts and either propagate the error or return false. The early return when the first progress call answers false stays as it is. A test should cover these cases: a part that throws makes run throw and the other parts see stopping; progress answering false during the run makes run return false once every part has ended; and parts count stays clamped between 1 and the number of cores.